CPcmUtil::FadeSSE and CPcmUtil::FadeScalar carry the same per-channel loop written out twice. Both skip work when the buffer arrays are null or the length is zero, set the preferred floating-point control state, turn the length into a float, and fade each channel whose input and output are both present. They differ only in the routine that fades one channel. Any fix to that shared logic has to be made in two places, and the two will drift apart over time. The fade behaviour and both public entry points must stay exactly as they are.

Right now FadeSSE and FadeScalar each hold a full copy of the same body. Each returns n right away when in, out or length is zero, then opens a CScopedPreferredMxcsr. It computes vlength with UIntToFloat(length) and walks the channels, calling its channel routine only when in[c] and out[c] are both non-null. The routine gets n, firstNumerator, step, vlength and curve > 0 as a bool. The only difference between the two copies is whether FadeChannelSSE or FadeChannelScalar is called.

I want one shared helper in the anonymous area near Fade and MaxAbsScalar that takes the channel routine as a plain function pointer. FadeChannelSSE and FadeChannelScalar already share a signature (const float*, float*, size_t, uint32_t, int32_t, float, bool), so a function-pointer type for that fits. A template parameter would also work and might let the compiler inline the call. But the call happens once per channel, not once per sample, so an indirect call costs nothing worth noticing, and a plain pointer keeps things simple. The two public methods then become one-line forwards, so their signatures and the header stay as they are.

I must keep the order of the guards exactly as it is. The null or zero-length early return comes before the MXCSR scope, the float conversion happens once before the loop, and a channel with a missing buffer is skipped rather than treated as an error. The helper also has to return n on every path, as both copies do now. Nothing else needs to change. FadeIn, FadeOut and the other callers of FadeSSE or FadeScalar probably just keep working, though I'll check how they dispatch.

The tests should check that FadeSSE and FadeScalar give matching output, within float tolerance, for curved and linear fades and for positive and negative steps. They should confirm that a zero length leaves the output untouched and returns n. They should also cover a null entry in in or out on one channel, checking that the other channels are still faded and the skipped channel's output is left as it was.